Working with very large or very wide images in the in-memory image representation can fail badly. When an image's pixel buffer is shared and has to be copied before modification, or when pasting a filter's output into it, an allocation that cannot be satisfied throws out of code that callers expect to return a plain success or failure status. Pasting also always pulls a fixed number of rows at a time, so rows that are wide enough make that band buffer too large to take. These operations should fail cleanly with a zero return, leaving the image unchanged, instead of throwing.

Right now `makeUnique` copies a shared `PxBuffer` through `std::make_shared`, and `paste` reads the filter in bands of `kPxTileSide` rows into a `std::vector` it resizes each time. Either allocation can throw. So can the filter's own `readRows`, although the filters and the TIFF source are also being wrapped so they return false on failure. In this class the exception would pass straight through an int-returning interface. Band size is a second problem: a fixed row count multiplied by an arbitrary `inRowBytes` has no bound.

For `makeUnique` I build the copy inside `pxNoThrow` with `nullptr` as the fallback. I assign it to `pixels_` only on success, so if the copy fails the old shared buffer is still there and the function returns 0. For `paste` I move the body into a new `pasteRows(PxfRep&, PxOffset)` and call it through `pxNoThrow` with a default of 0. That covers every allocation and throwing call in one place instead of guarding each one. The band height comes from `pxBandRows(inRowBytes, kPxTileSide)`, which allows up to `kPxTileSide` rows but only as many as fit a band buffer. When it returns 0, meaning not even one row fits, the function returns 0 before allocating anything. The loop steps by that count. I don't round it to a power of two the way the TIFF strip writer does, because paste only reads rows and doesn't need tile alignment. `pasteRows` takes the rep directly, so the call to `filter.rep()` in the read loop goes away. The header has to declare the new member.

A test should check three things. First, a failed copy in `makeUnique` leaves the pixels shared and unchanged. Second, a paste whose rows are too wide for one band returns 0. Third, a paste whose rows are wide enough for a band of fewer than `kPxTileSide` rows still gives the same pixels as the full-band path.